Runs no longer destroy files: an earlier output at the new output's name, and a dead run's leftover temporary that may hold a whole finished join, now go aside or to the trash. The test that kills a run at every system call while it publishes its output does not check this yet. Its traced run never meets an earlier output, so the kills never land while that output is being set aside. It should, and it should prove that the earlier output is never lost, including on exFAT and bindfs, where names cannot be swapped.

Today the PublishingKilled test traces one whole run to learn the calls that put its output in place, from the flush of its data on. It then kills a fresh run at each of those calls. Afterwards it checks three things: the final name holds either the earlier output or the concatenation of the inputs, at most one temporary beyond those there before is left, and the next run clears those leftovers. The traced run, though, starts with no earlier output at its name. So whatever the program now does to set an earlier output aside never appears in the trace, and no kill ever lands inside it.

The first fix is to give the traced run the same starting point as the killed runs. I write the earlier output's bytes (read_file(earlier)) under output_file_name for both this minute and the next, into the folder before tracing. Whichever minute the run starts in, it meets an earlier output. That needs output_file_name, so I include join_engine.h.

Next come the filesystems that cannot swap names. On exFAT through FUSE, where names can be neither swapped nor linked, the earlier output is renamed to a temporary just before the new one takes the name. A kill between those two steps leaves the final name missing and the earlier output whole under a temporary name. The current EXPECT_TRUE(still_earlier || ...) would fail on a file that does not exist. So on ExfatFuse, when the final name is absent, I instead require that some entry from leftovers_in(folder) holds the earlier output. Everywhere else, or when the name exists, the old check stands. The leftover bound changes too. Where names cannot be swapped, which here means ExfatFuse and Bindfs, the earlier output gets a second temporary name, so the allowance there is two beyond there_before rather than one. Only swapping filesystems keep the allowance of one.

After the next run, the leftovers still have to match there_before, and the outputs still have to be new or the untouched earlier one. The new promise is that the earlier output survives somewhere. I gather the folder's outputs, the entries under the folder's own per-user trash (".Trash-" plus the uid, its files subfolder), and files_in_trash from the home trash. Then I require that at least one of them holds the earlier output. Which trash the program picks is probably decided by the volume, so I accept either. leftovers_in has to skip the volume trash folder, or the leftover comparison would count it; that is handled in the support file.

Stale trash is the main edge case. If an earlier iteration's copy stayed in the trash, a later kill that really lost the output would still pass. So at the end of each iteration I remove the folder's own trash with std::filesystem::remove_all, ignoring errors, and call empty_trash for the home one. I also keep the turn-of-the-minute allowance: an output under the next name must hold the inputs.

What the test should pin down is this. At every call during publishing, including the ones that move the earlier output aside, the final name holds one whole output or, on exFAT only, stands empty while a temporary holds the earlier bytes. No more temporaries remain than the filesystem's way of replacing needs. After one clean run, the earlier output still exists in the folder, in the volume trash, or in the user's trash.